The `analyze` and `check` commands of the command-line tool each carry their own copy of the same loop. It takes the current year once, reads every named EDID file, skips and remembers any file that cannot be read, and parses the rest. Because of this duplication a fix to file reading or parsing has to be made twice, and the two copies can drift apart.

I want both commands to share that read-and-parse walk. Their output and exit codes must stay exactly as they are. In particular, an unreadable file makes `analyze` exit with failure but makes `check` exit with a usage error.

Today `RunAnalyzeFull` and `RunCheck` both first reject an empty argument list with `kExitUsage` and a command-specific message. Each then calls `CurrentYear()` once and loops over `context.arguments`. Each file goes through `ReadEdidBytes`, which returns an optional; on an empty result the command sets an `unreadable` flag and continues. Otherwise it calls `Parse(*bytes, year)`. Only what happens after the parse differs. Analyze appends a `file`/`detail` JSON object or calls `PrintTree`. Check also folds `hasFailure()` into `failed`, then either appends `file`/`verdict`/`findings` or calls `PrintFindings`. Everything before that point is identical, and that shared part is what I want to pull out.

I'll add a small template helper in an anonymous namespace that takes the context and a callable. It computes the year once, walks the arguments in order, reads and parses each file, and hands the name and the `EdidParse` to the callable. It returns whether every file was read, since the reason for a failed read already goes to standard error. A template over the callable keeps the lambdas capturing by reference without the cost of `std::function`. I considered having the helper return a list of parses instead. That would change the interleaving: today tree or findings output for one file is printed before the next file is read, so any read error for a later file shows up in order. A callback keeps that ordering. I'll make the flag positive (`allRead`) so the helper's return value reads naturally at the call sites.

The exit mapping must not move. Analyze returns `kExitOk` when all files were read and `kExitFailure` otherwise. Check returns `kExitUsage` when any file was unreadable, otherwise `kExitFailure` if any parse failed, otherwise `kExitOk`. That asymmetry exists today, so I keep it exactly. In check's callback, `failed` must still be updated before the early return in the non-JSON branch. I'll restructure that branch as "print findings and return" followed by the JSON append; this is purely cosmetic. The JSON array is still printed only after the walk and only in JSON mode. Unreadable files still contribute no entry.

Tests should pin the behaviour per command. Analyze and check over several good files must keep the same output order. A mix of readable and unreadable files must still produce output for the readable ones, and must give `kExitFailure` for analyze and `kExitUsage` for check. Check with a readable but failing EDID must return `kExitFailure`. Empty arguments must still give `kExitUsage` with the existing messages. The JSON shape for both commands must be unchanged.